GdipBitmapGetPixel sits in the public GDI+ surface, but only our own tests call it, to check drawn pixels. The public API should not keep a per-pixel reader for test convenience. Tests still need a way to read one pixel of an image as straight ARGB.

Right now GdipBitmapGetPixel looks up the Image, bounds-checks x and y against width and height, and flushes the cairo surface. It then reads the premultiplied word and returns it with alpha forced to 0xFF for opaque images, or unpremultiplied otherwise. The only callers I know of are tests: the graphics fill check, the image decode, clone and icon checks, and the Drawn helper. So I'll drop it from the header and the implementation and add a matching reader to the test pixel-helper header, next to ReadImagePixels. I could have pointed the tests at ReadImagePixels instead, but that returns premultiplied words for the whole image, and the assertions expect straight colours such as 0x8000FF00 and 0x80FF0000. So a single-pixel straight reader keeps the expectations unchanged.

The helper takes GpImage* rather than GpBitmap*, which lets the clone test drop its cast. It returns bool, matching its siblings, and gives false for a bad handle, a null out pointer, or negative or out-of-range coordinates. It needs cstdint for uint32_t. It computes the row from the stride itself. The existing assertions are what should pin it down: straight colours for ARGB bitmaps and alpha 255 on opaque ones.